A same-key note that is struck again slurred, with hardly any dip or swell in level, is heard as one long note. Onsets and level notches miss it. The note hearing should catch such a restart, while a tone that only wavers in pitch, as with vibrato, stays one note.

Today a PitchFrame carries hertz, level, an onset flag and an attack time. Every cue for a repeat comes from loudness: onsets, notches in level, sinks and swells. A tone restarted at the same pitch and level leaves none of these, but its waveform restarts with a new phase. So I want the tracker to report, for each pitched hop, the phase of the sound at its nearest key's frequency, with A4 at 440 Hz, reckoned from the stream's start. To do that, PitchTracker keeps the last window of samples, oldest first, in recent_ and a Hann window in hann_. A phaseAt(hertz) helper then correlates recent_ against that frequency.

The hearing side can then strip out the phase that the heard pitch itself moves. It fits lines to the phase course on each side of a frame and measures the jump across it. Vibrato bends that course smoothly, so only a true restart should stand out. The jump threshold also has to be set against how much the tone wavers everywhere else, since a synthesizer's sample or noise moves the phase too. Frames need the same key on both sides. A test should pin down a quarter-turn phase jump mid-tone giving two notes with and without vibrato, and the vibrato tone alone giving one.